Starting the program is slowed by libcurl. The program links against it directly, so the dynamic loader pulls in libcurl and roughly two dozen libraries it depends on before anything else runs, and the window appears late. Most sessions never make an HTTP request before the window is up, so this is a cost paid for nothing. I want libcurl loaded only when the first transfer actually happens, on the thread that makes it. If it cannot be loaded, that transfer should fail with a readable InternetError rather than the program refusing to start.

Today the HttpSession constructor calls GlobalInit, which runs curl_global_init exactly once through a std::call_once. Get then calls curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform and curl_easy_strerror directly. CurlEasyDeleter calls curl_easy_cleanup. Every one of these is an ordinary link-time reference. That is why libcurl and its dependencies get mapped at process start, before main, whether or not a transfer ever runs.

To defer the load, this file must stop referencing libcurl symbols at link time. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve the six functions I use into a small table of pointers. Typing each pointer as decltype(&curl_easy_init) and so on keeps the exact prototypes from the header, so the call sites barely change. They become api.easy_setopt(...) instead of curl_easy_setopt(...). Since curl_easy_setopt is variadic, a pointer of the same decltype passes the long, string and function-pointer arguments the same way. I'll keep including curl.h for the types, CURLOPT constants and CURLcode values. The header itself causes no load. I considered lazy binding or a linker flag such as as-needed, but neither avoids loading the library at startup. An explicit dlopen is what moves the cost to first use.

Loading happens inside a function-local static guarded by the same call_once pattern. Concurrent first transfers on worker threads therefore race safely, and curl_global_init still runs exactly once, now right after the symbols resolve. The handle is never dlclosed, because libcurl keeps global state for the life of the process. A comment should say so, so that nobody later adds a cleanup. The constructor no longer triggers anything, which is the point: constructing an HttpSession early stays cheap.

For failure, if dlopen fails I keep the text from dlerror(). If any of the six dlsym lookups fails, I record a short message and null out easy_init. I use easy_init as the single "usable" flag, so Get checks only that and throws InternetError with "cannot load libcurl: " followed by the stored reason. That check comes before easy_init is called, so a partly resolved table is never used. The failure is cached by call_once, so a missing library is not retried on every transfer. I think that is acceptable, since it will not appear mid-session. The aborted check still comes first, and the existing "cannot start an HTTP transfer" path stays for a null handle. One subtlety is that CurlEasyDeleter now calls Curl().easy_cleanup. It only ever runs on a non-null handle, and that handle only exists if loading succeeded, so the pointer is valid there.

Beyond this file, the build probably needs to stop linking libcurl so that there is no startup dependency at all. That likely means dropping it from the link libraries while keeping its include path, and also adding libdl where glibc still requires it. That needs a look in the build files. Packaging should still list libcurl as a runtime dependency, because nothing at link time will pull it in anymore.

A test should check that a normal Get still delivers the body, honours stop-by-sink and reports abort as "transfer aborted". Those paths depend on callbacks passing through the variadic pointer correctly. It should also check that, with the library made unavailable, Get throws an InternetError whose message begins with "cannot load libcurl:". Finally, an inspection of the binary's dynamic section should confirm that libcurl is no longer a needed library.